The dialogs that the data window opens (data location, drag-and-drop input, smoothing, analysis settings and others) are kept between uses under a parent that outlives the window. When shown, they centre on that parent, not on the data window, and may sit behind it. They should appear centred over, and stay above, the window that opened them.

Today FormDialog relies on QDialog's default placement, so Qt centres each form on its parent. The data window's dialogs are deliberately parented to something that outlives the window, so that they keep remembered state such as frmDataLoc's columns. That makes the parent the wrong reference for placement and stacking. I'd rather not reparent the forms to the window: they are created once, and the window gets discarded while they live on. So I add a separate, weak owner in a QPointer, which goes null if the window dies, and override showEvent to centre on it.

If there is no owner, the owner's window is the form itself, or the show is spontaneous, the default behaviour stays. Otherwise I set the transient parent so the window manager keeps the form above the owner. If WA_Moved is set, the form placed itself and I leave it where it is. If not, I centre the inside of the form on the inside of the owner. On the first showing the form's frame is not known yet, so I borrow the owner's frame margins. I clamp the whole frame to the owner screen's available area. Afterwards I clear WA_Moved so the form gets placed again at every showing, and I put back any window state that setGeometry changes.

DataWindowDialogs and QtAnalysisDialogs have to pass the owner both to forms that already exist and to forms created later. A test should check that the form is centred on an owner other than its parent, that it stays on screen when the owner is near a screen edge, that a destroyed owner falls back to the default placement, and that it is centred again on the next showing.